The video encoder tests are flaky on a loaded host. A test creates a channel, binds it, starts it and then expects streams, but the encoder for that channel may not have opened yet. The early pictures get lost or the test times out. Channel setup in the tests should wait until the encoder is really open, as a recorder's setup does, so results do not depend on machine load.

Today create_venc makes the channel with DU_DUZ_VENC_CreateChn and binds VPSS channel chn to VENC channel chn, then returns at once. The encoder behind the channel opens only when the first pictures arrive through that binding. On a busy machine that can take a while. A test that starts receiving and collects right away races the open. Fixed sleeps elsewhere in these tests have the same weakness, and sibling tests are replacing them with waits on conditions.

I'll have create_venc wait on the board's event log. The encoder reports "venc chn N encodes …", so I build that prefix from chn. Before creating the channel I count the matching events, then use testsupport::wait_until until the count grows. Counting from a baseline matters because the same channel number is created again across cases and earlier "encodes" events stay in the log. I allow 60 seconds rather than the usual default, since a starved host can be slow. The assertion message names the channel so a failure points at it. The wait needs the board fixture header.